Running `paloran lua` with a filter script today needs the full path into the source or install tree, for example `data/lua/invert.lua`. Users should be able to type just `invert.lua` and get the shipped filter. A name that exists nowhere should still be reported in the error exactly as typed.

Today runLua takes o.script as given. A bare name like "invert.lua" only works when the current directory happens to hold that file, so the shipped filters under share/paloran/lua are out of reach without a path. The fix is to resolve the name right after the options parse: keep it if it names a file here, otherwise look in the data directory's lua folder. I'll call findDataFile from data_files.h for this rather than writing another lookup. The environment variable PALORAN_DATA_DIR probably lets tests point it at the source tree's data. When nothing matches, the name must come back unchanged so the error still shows what the user typed. I'll also add a line about this to the header comment.

The test first runs invert.lua by full path. It then sets PALORAN_DATA_DIR, runs it by bare name, and checks that both outputs are byte-identical. It also checks that a missing "no_such_filter.lua" shows up in stderr, and unsets the variable afterwards.